The comment on TailRead explains a thread's slow start by pointing to an idle virtual machine core that takes milliseconds to wake. That claim is narrower and more specific than the code needs. Reword it to state the general reason, a busy machine, so the comment stays accurate without naming an unverified cause.

TailRead reads the part of a large entity section after the split point. It runs on another core from the same descriptor, reading by place, and fills a table of its own. Its comment says the thread may be slow to start and gives one cause: an idle core of a virtual machine that can take milliseconds to wake. What the code actually promises does not depend on that cause. The first core reads on and never waits for a thread that has not begun. A thread that never begins is left to end by itself and touches only its own state. Naming a virtual machine and a millisecond figure makes a claim the code does not check.

I am keeping the guarantees and the wording around them, and replacing only the cause with "on a busy machine". This changes documentation only, with no change in behaviour, so no test is needed.